In the detail panel's grid, opening a cell's editor and then clicking another cell always commits the editor. It commits even when the text was never changed. That turns a doubtful, highlighted reading into a "correction" just because someone looked at it. A click-away should keep a changed text and treat an unchanged one as if the editor was dismissed, so the cell stays doubtful.

In frmDetail::editorEvent, the FocusOut case returns early when no editor is open or when the reason is an active-window or popup switch. In every other case it calls m_editor.enterReleased() and commitEditor(), with no regard to whether the text differs from the grid. So Return followed by a click elsewhere writes the same value back, and the commit clears the doubtful marking. I want to compare fromQt(txtEdit->text()) with m_tables.grid.text() at m_editor.cell(). When they are equal, I take the same path as Escape: m_editor.escapePressed(), then hide txtEdit. I'd rather decide this here at focus-out than inside commitEditor. An explicit Enter commit is a deliberate confirmation and should probably still be able to accept a doubtful value unchanged, so that path stays as it is. The window-switch exception stays untouched.

The test in WindowsTest should cover both halves. First it presses Return on the doubtful cell (3,3), which opens the editor with the cell's text, then clicks cell (3,0). The background must still not be white, and reliGrid.text(4,4) must not be "999". Then it types 6 into cell (3,4) and clicks away, and the item must read "6". The saved-CSV check further down then expects 6 in place of 1 in that row.